The benchmark code reaches into the test-support library for its data directory and scratch folder, so benchmarks can only build alongside the test tree. Benchmarks should rely only on benchmark-side support, so they build and run independently of the tests.

The Landsat clustering benchmark currently includes the test-support header. It calls tavorin::testing::DataDir() to find landsat_scene01.img, and it uses tavorin::testing::TempDir(true) as the folder where Cluster writes its centre file. That ties the benchmark target to the test helpers. The other benchmark is already moving to the bench support header, with LoadSampleBands and an Evaluator in place of CMemeticClustering, so this file should match.

I'll include bench/BenchSupport.h and take DataDir() from tavorin::bench. The scratch folder becomes tavorin::bench::ScratchFolder. I need to check that it still gives Cluster a writable working directory, as TempDir(true) did, and that it cleans up when the benchmark ends. Otherwise the runs would leave centre files behind or write them into the caller's directory. The image path, seed and thread handling stay as they are, so the benchmark results should still be comparable. The check is that the benchmark builds without the tests directory and still loads the scene and clusters it.